Exported CSV results open badly in spreadsheets. A cell starting with "=", "+", "-" or "@" is run as a formula instead of shown as text. CSV export should keep such cells as text, while plain whole numbers, negative ones included, still read as numbers.

Today ResultsAsCsv only does RFC 4180 quoting. A field containing a comma, quote, CR or LF is wrapped in quotes with its quotes doubled, and every other field passes through untouched. A spreadsheet opening the file treats any leading "=", "+", "-" or "@" as the start of a formula. I plan a small helper, declared next to ResultsAsCsv, that puts an apostrophe in front of such a cell. The CSV lambda applies it before the quoting check, so a rewritten field that also contains a comma still gets quoted. I will update the header comment to say every field goes through it.

The key edge case is numbers. Result columns can hold negative values like "-5", and an apostrophe would turn them into text. So the helper skips an optional leading sign followed only by digits. A lone "-" or "+" has nothing after the sign, so it still gets the apostrophe. "-5.5" is not all digits, so it gets one too. An empty cell passes through unchanged. TSV output stays as it is for now, though that probably deserves a look.

Tests should cover "=SUM(A1)", "@x", "-5", "+3", "-", the empty cell, and an "=" field containing a comma, which must come out quoted with the apostrophe inside the quotes.